When the editor is started with a file whose name is not valid UTF-8, it fails to open it, because the name is handled as text instead of as the bytes the system uses. It should open the file. The title may show the bytes it cannot display as a replacement character.

Right now CEditorApp::Run and OpenStartFile take the command-line name as a QString, and OpenStartFile turns it into an absolute path with QFileInfo before calling CEditorWindow::OpenDocument. Once a name has become a QString, bytes that are not valid in the file-name encoding are probably already lost or replaced, so the file cannot be found. The window is moving to std::filesystem::path for its open file. So I'll take a std::filesystem::path all the way through, from Run to OpenDocument, and keep the bytes as the system gives them. The QFileInfo include goes away.

To make the path absolute I'll call std::filesystem::absolute with an error_code. If the current folder cannot be found, I fall back to the name as given rather than failing. Then lexically_normal cleans out "." and ".." parts, since the title shows the path. An empty name still opens nothing. The header declarations need to change to match. A test should start with "bad\xff.hol", relative to a folder set as the current one. It should check that there are no errors, that holidays are loaded, and that the title shows U+FFFD in place of the bad byte.